When a backup is read back into the optimisation window and one of its rows belongs to a course-choice row that has since been deleted from the KursWahlen table, saving does not handle that row properly. The row should be stored as a new row with a fresh ID, and only once, however often the user saves afterwards. Otherwise the student's restored choices are lost or duplicated, and the database no longer matches what the window shows.

The save path in the optimisation window probably writes each working-set row back under the ID the row carries. A row restored by SicherungEinlesen keeps the ID it had when the backup was made. If that row was deleted in the meantime and NeuEinlesen then reloaded the table, the ID no longer exists. An update by ID then quietly changes nothing. If the code falls back to an insert but never puts the new ID back into lstKursWahlen, every further Speicherung inserts the row again. Either way the student's restored choices end up wrong in the database.

The fix is to check whether an update by ID actually hit a row. If it did not, the row is inserted and the ID the database assigns is written back into the in-memory entry, so the next save updates that row. I prefer this to remapping IDs when the backup is read, because the row could also disappear between reading the backup and saving, and only the save step knows the table's real state. I still need to look at how inserts fetch the last insert ID in this code base. I also need to check that the confirmation flow stays at one dialog per save.

The test should create a backup, delete ID 4, reload, restore the backup and save twice. It should pin down that each save shows exactly one dialog, that the table then holds IDs 1,2,3,5,6, that ID 6 carries student 103 with W1 4 and W2 1, and that the in-memory row for 103 now has ID 6.